A label that is placed only by one edge or its centre on an axis, with no width or height constraint, keeps whatever frame size it already had. It is often zero, so its text never shows. UIKit gives such a view its content's size, and ports built on UIKit expect that. A wrapping label's height should follow the width it was given. Changing the text should lay the label out again.

Today `solve` works out a view's length on an axis from its constraints. It uses an explicit size, or start and end, or centre paired with one edge. When none of these fixes the length, it falls back to `now.length`, the view's current length. A label created with CGRectZero and pinned by its bottom edge and centre X therefore stays zero-sized. I'll add a step just before that fallback that asks the view for its intrinsic content size on that axis, and use it unless the view reports no intrinsic metric. Explicit constraints still come first, so a width constant of 10 still wins over the text.

Height is the tricky axis. A wrapping label's height depends on its width. So for axis 1 I call `sizeThatFits` with the width the constraints already produced when axis 0 has been placed, and with the view's current width when it has not. The new text must also invalidate layout, which `setText` needs to do. The test should cover the single-edge label, relayout after new text, a wrapped label's height, and a width constraint beating the text.